When a copy makes a new folder on the target, it gives that folder the source's times only after the folder's content is in place. Setting them means opening the folder by path a second time, even though the folder was just created. On trees with many folders, every new folder costs an extra open. The folder's name is also looked up again at the moment its times are set. New folders should end up with the same times as today without being reopened just to be stamped. If that cannot be done, the present behaviour should remain.

At present, CopySubFolder makes a missing folder with fs->CreateFolder, and on Windows that is CreateDirectoryW, which closes its handle at once. After WalkFolder has filled the folder, the non-link branch calls SetFolderTimes with found.creation, found.lastAccess and found.lastWrite. It has to wait for the content because writing children moves a folder's times on. SetFolderTimes works from targetItem, the path, so every newly made folder is opened a second time only to be stamped.

I want one call that creates the folder and hands back an open handle, kept for the whole walk. I will add a virtual to the file-ops interface, documented as returning 1 when the folder was made, where the handle may still be invalid. The base version calls CreateFolder and then Open with FILE_WRITE_ATTRIBUTES, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That still takes two opens, but it gives every FileOps, probably including test fakes that only override CreateFolder, a working default. An Open failure there is not a creation failure, which is why the contract allows an invalid handle.

On Windows I override it with NtCreateFile: FILE_CREATE, a directory-only open, synchronous I/O (which needs SYNCHRONIZE in the access mask), backup intent, and a case-insensitive object name. This creates and opens in a single call, which CreateDirectoryW cannot do. The ntdll entry points are found with GetProcAddress, and if any of them is missing I fall back to the base version. The path goes through RtlDosPathNameToNtPathName_U. Before that I remove trailing backslashes, but I keep one after a colon, so a drive root keeps its form. An empty path, or one that reaches 32768 characters, fails with ERROR_INVALID_NAME. A failed conversion falls back to the base version. A negative status is mapped with RtlNtStatusToDosError into the last error, so callers that check why creation failed see a normal Win32 code. The converted name is freed on every path after the call.

The caller changes as well. held starts as nullptr, and in dry-run mode it is never set. When held is valid and fs->SetTimes on it succeeds, the path-based SetFolderTimes is skipped. Otherwise it still runs as before. The timesRead and link branches are left as they are. The dry-run early return has to become a guarded block, because the handle must be closed on every way out, including an aborted walk. IsValidHandle probably treats both nullptr and INVALID_HANDLE_VALUE as invalid, and I will check that in transfer_state.h. I also need to check whether the created flag that SetFolderTimes receives does anything the handle route would now skip.

Holding the folder open during the walk has to leave its children free to be created and renamed, which is why all three share modes are granted. The handle opens only for FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, so it should not get in the way of the children being created. Deep trees keep one handle open per level of new folders, which the depth limit already bounds.

Tests should pin down several things. A new folder must end with the listed source times after files are copied into it. When the handle comes back invalid, or SetTimes fails, the path-based stamping must still happen. The held handle must be closed both on normal completion and on an aborted walk. Creating a folder that already exists must return 0 with an error set. A path with trailing backslashes and a drive-root path must be handled correctly.